The PNG reader checks chunk bounds with its own offset arithmetic. The row decoder is worse: it walks the IDAT chunks with no limit at all, on the assumption that the header pass already checked them. Every other part of the loader reads through the bounded byte reader, and the PNG code should too. Each chunk read, in the header walk and in the inflater, should be held to the block's real length. A damaged or inconsistent stream should then be refused instead of read past its end. Decoding of valid cursors must not change.

Today NextPngChunk takes a raw pointer, a length and an unsigned offset. It first checks that at least 12 bytes remain. It then rejects a declared length above 0x7FFFFFFF, or one larger than what is left after the 12 bytes of header and CRC, and moves the offset on by hand. ReadPngHeader uses it with the block's real length. The inflater's NextData calls it with 0xFFFFFFFF as the length, so in that path the bounds checks bound nothing. The only guarantee is the comment saying the header pass already walked these chunks. If the block the rows are read from ever differs from what was walked, or firstData is wrong, nothing stops the read.

The package parser already has ByteSpan, ReadOffset and TakeBytes, which hand back a pointer only when the requested bytes fit and otherwise return null. I want NextPngChunk built on those. It takes the 8-byte head, then the data of the declared length, then the 4-byte CRC, and commits the offset only when all three fit. Working on a local copy of the offset keeps a failed read from moving the caller's position. I prefer this to tightening the hand-written subtractions. The one bounded reader is already trusted elsewhere, and its overflow handling then lives in a single place, not in expressions like `length - *offset - 12`.

With TakeBytes doing the bounding, I plan to drop the explicit 2^31 − 1 cap and leave a comment instead. That is sound only if no block reaching this reader can be 2 GiB or longer. Past that size, a chunk whose declared length PNG forbids could be accepted as long as it fits. I need to confirm where block lengths come from before relying on this. If I can't, the cap should stay.

The inflater has to carry a span too: the block pointer plus a length, set in ReadPngRows from header->length. For that to work, PngHeader must record the stream's length, through IEND's end, and ReadPngHeader must fill it in after its walk. The memset leaves it zero, and a zero length would make NextData find no data at all. I need to check that the field exists and is set on every successful path. The `unsigned int` locals in NextData and the `start` copy in ReadPngHeader assume ReadOffset is an unsigned int. That probably holds, but it needs a look. The CHUNK macro and the depth table get reflowed only; their values are unchanged.

One edge case matters a lot: zero-length chunks. IEND always has length 0. If TakeBytes returns null for a zero count, every PNG would read as damaged, so I have to check that it returns a valid pointer in that case. The other edges are a block that ends inside the 8-byte head, inside the data, or inside the CRC. Each of those must now fail without advancing the offset.

Tests should cover these cases:
- A valid PNG cursor still decodes to the same rows.
- A chunk header cut short returns NO_IMAGE_PNG_DAMAGED.
- A declared length running past the block is refused.
- A declared length near 0xFFFFFFFF is refused without wrapping.
- A chunk missing only its CRC is rejected.
- A stream whose IDAT run is followed by IEND reads all its data.

It is also worth feeding ReadPngRows a header whose recorded length is shorter than the real chunks. The expected result is a clean failure, not a read past the end.